The window backend can clear the window and write whole pre-clipped rows, but it cannot set or read single pixels, read back a rectangle of pixels, or switch the current window into and out of image mode. Pixel-level drawing and readback on screen windows need these operations.

Today this header declares the window primitives up to qqwrow, which writes one row of index bytes (mode 0) or red, green, blue triples (mode 1) that the caller has already clipped. There is nothing for a single pixel, nothing that reads pixels back, and no way to bracket a run of pixel operations as image mode. I could have callers build a one-pixel row and go through qqwrow. But that only covers writing, and it makes every single-pixel caller pack bytes. So I am declaring four separate entry points next to qqwrow, keeping its style of a GlobalRecord context plus plain ints and byte buffers.

qqwwpx writes one pixel as either an index or an explicit colour. qqwrpx returns 0x01BBGGRR for mode 1 and the colour index otherwise. qqwrdr fills a width by |height| buffer, and a negative height means the rows run upwards. It writes triples when rgb is 1 and index bytes otherwise. qqwimg starts image mode with mode 0, ends it otherwise, and returns a status of 0.

The implementations still need writing, and callers should probably be moved over to them. Tests should pin down the 0x01 high byte in the packed colour, the row order when height is negative, and the buffer size: 3 bytes per pixel for RGB and 1 for index.